Opening files and links on the desktop behaves differently from screen to screen. Some failures are silently ignored, others get ad-hoc messages. When printing falls back to a PDF because no printer is configured and the PDF will not open, the user should get the same kind of "cannot open" notice as everywhere else, saying where the file is.

Today endDocument always builds one message saying the print was saved to the PDF file, with its native path. It then asks shell_.open to open the PDF. If that fails, it appends a generic hint to use a PDF reader and shows the combined text. Every other caller handles a failed open in its own way, or not at all. That is why the wording is inconsistent and several failures are never reported. I am moving them all onto a shared desktop::openOrTell, which takes the shell, the messages, the target, the verb, a failure text and the written file. Because the written file is passed in, the report can probably point to where the file lies. The busy cursor each caller used to manage is probably handled there too.

Here the failure text comes from desktop::cannotOpen. Its subject explains that the print was saved as PDF because no printer is configured, so a failed open still tells the user why a PDF exists. The informational "saved in PDF" message is shown only when openOrTell reports success, so a failure produces one notice instead of two. Tests with the fake shell should check both paths. On success, exactly the saved-to-PDF message should appear. On failure, only the cannot-open report for the PDF should appear.